Scripts and test harnesses that start a hall have no reliable way to tell when it is ready, or which ports it took when asked for port 0. They can only watch stderr. Worse, the hall prints that it is listening before it tries its HTTP side, so a taken HTTP port ends a hall that has already announced itself. I want a `--ready-file FILE` option that writes, once the protocol and HTTP sides both listen, the pid, controller count, first and last addresses and ports, the HTTP address and port, and the page's URL. The file must never appear when the hall refuses to start.

Right now `hall_run` prints its announcement lines first: the hall's size and range, the thread count and "listening on" the first seat. Only after that does it build the HTTP view and call `hall_http_start`. That call checks the host names, reads the token file and binds, and on failure the hall does `std::exit(1)`. So anything watching stderr sees a hall that claimed to be up and then died. The actual HTTP port when 0 is asked for is printed inside `hall_http_start`, and nothing else learns it.

The order has to change, so I'll bind first and speak afterwards. I split `hall_http_start` so it binds, starts listening and returns the port, and I add a `hall_http_announce` that prints the "http on" line, plus whatever it says about the token, after the hall's own lines. Reading the token file moves out into `read_token_file` in the guard code, and `hall_config` carries `http_token` instead of the file path. A bad token file can then probably fail during option checking, before anything is bound. The host-name validation also leaves `hall_http_start`. I still need to confirm that it happens earlier on the option side, so that a bad `--http-host` is still refused. Because the token is known up front, `page_url` can build the page's URL from the address, the port that was really bound, the hosts and the token. The HTTP check also has to accept that URL's `?token=` on `GET /` and set the cookie, so the printed URL opens the page.

I fill a `ready_facts` from the formatted first and last seat addresses and ports and the controller count. The HTTP fields are filled only when HTTP is on, using the returned port and not `config.http_port`. The file is written last, just before the `pause` loop, through `ready_file_write`, which I take to do the atomic rename the usage text promises. If the write fails, `fail(problem)` ends the hall. The single-controller path in the other file gets the same option, parsed and made absolute early.

Tests should pin these down. With the HTTP port already taken, no ready file appears and no "listening on" line is printed. With port 0, the file's HTTP port matches a port that answers. With a token, the page URL carries it, opening the URL sets the cookie, and a wrong token gets 401. A bad token file fails before anything listens. A reader polling for the file never sees it half-written.